The back-office emulator program only builds and runs on POSIX systems. It blocks and waits on SIGINT/SIGTERM with pthread and sigwait, and it ignores SIGPIPE. It also treats its path arguments as narrow strings. We need it to build and behave the same on Windows as well. It should stop cleanly when asked. It should accept UTF-8 paths for the log and port files, including folders with non-ASCII names such as Chinese. The request log should contain identical LF-only JSON lines on every system, so that tests and tools reading it don't depend on the platform.

Today main does three POSIX-only things. It blocks SIGINT and SIGTERM with pthread_sigmask before starting the emulator, so the serving thread inherits the mask. It sets SIGPIPE to SIG_IGN. At the end it parks in sigwait until a stop signal arrives, then calls emulator.Stop(). The log is opened with the narrow filename in text append mode. The port file is written to portFile + ".part" and moved into place with std::rename on char strings. None of this carries over to Windows. There is no sigwait there, narrow paths go through the ANSI code page, and text mode would turn every newline into CRLF.

I'll move the stop handling behind two calls, PrepareStopRequests before Start and WaitForStopRequest after printing the URL. That keeps the ordering the current code depends on: the stop set is in place before the server thread exists. Each platform can then implement it its own way, probably as the signal mask on POSIX and a console control handler on Windows. That is cleaner than scattering #ifdefs through main.

For paths, both files go through zeva::PathFromUtf8. The partial name is built by appending ".part" to the filesystem path rather than to the string. The rename uses std::filesystem::rename with an error_code, so a failure still ends in the same "cannot write" message. The log opens in binary append mode so that the lines stay LF-only. The arguments themselves have to be UTF-8 before parsing. On Windows argv arrives in the ANSI code page, so main wraps them in zeva::ProgramArguments and hands them to a Run function. That function moves inside the anonymous namespace, and main stays outside as the entry point. The publishing tool already uses PathFromUtf8 under its own namespace, and it should switch to the shared zeva one. The SOAP context's SIGPIPE guard and strncasecmp uses need similar work elsewhere.

The program test currently spawns the binary with posix_spawn and waitpid, so it needs a portable runner. It should place the port and log files in a folder with a Chinese name, to prove that UTF-8 paths round-trip. It should wait for the port file, exercise a faulted operation, check that the JSON lines in the log carry no CR, and confirm that the program exits with 0 after a stop request. A separate emulator test for the error text on a port already in use is worth adding too.